Where a coroutine switches off throwing on cancellation, the bare `co_await asio::this_coro::throw_if_cancelled(...)` reads as though a result were being thrown away. Reviewers and the project's discarded-value checks stumble on it. The intent should be plain, and behaviour should not change.

In `Shell::store_after_failure`, I await `asio::this_coro::throw_if_cancelled(false)`, store the writes through `platform::discard`, and then await `throw_if_cancelled(true)` again. Those two awaits return nothing useful; they only flip the coroutine's flag. Written bare, they look just like an awaited call whose value is dropped. That is exactly the thing `platform::discard` exists to make explicit elsewhere in the same function. So the code says the wrong thing.

Wrapping the awaits in `discard` would be misleading, because there is no result to discard. Instead I name each setting as a const local, `waits_go_on` and `waits_refuse`, and add a comment saying that the setting answers nothing. Then I await the named objects in the same order as before. Building both objects up front should be harmless, because the setting probably only takes effect when the object is awaited. I still need to confirm that.

The same pattern sits in `exec_script_task` before `vfs->settle()`, so I give it the same treatment. Tests should pin down that behaviour stays the same. After a failure, the store should run even though cancellation is pending. Once the store is done, cancellation should throw again.